Re-enabling the tray menu's Options, Edit, About and Exit entries is written out line by line in the custom editor and in the options dialog. The check that turns those entries into "OEAX"/"-" strings is also copied into four test files. These copies can drift apart. Each should live in one place, with the behaviour and the test expectations left unchanged.

Today Customfrm::Form_Unload and Optionfrm::Form_Unload each reach into frmTray and call setEnabled(true) on Showmnu, mnuTrayAbout, mnuTrayExit and Editmnu, in that order. I'll give frmTray one member that does this and have both forms call it, so the tray owns its own menu state. I keep the same order because a test records the sequence in which entries become enabled. Customfrm still returns early when program_.hasTray() is false. Optionfrm has no such guard, and I leave that as it is rather than change behaviour here.

On the test side, this editor test file and the about, menu and options tests each carry an identical entries() helper, or menuEntries() in the options test. I'll declare menuEntries in the shared test-support header next to the fake context. It needs a forward declaration of glimmer::frmTray. I'll delete the local copies and point every call to it. The definition will probably go in the support source file, and I still need to check that this file is linked into each test binary. The existing "----"/"OEAX" comparisons stay the same.